When a batch join is interrupted by a signal, it does not get the cleanup that ordinary media runs get: the partial temporary output can be left behind. Joining should write its output the same way a normal run does, so interruptions leave no stray files.

Today `RunJoin` builds a `FileHost`, a small batch-only `MediaHost`. It makes the filter and writes OUT through an `AtomicFileWriter` that is committed only on success. It does not override `interrupts()`, so the join probably runs without the program's signal handling. That means a killed join never removes its temporary file. Its `OpenOutput` also always opens a file, even for "-", while the tool's main host returns stdout. The main media path already has `ToolMediaHost`, which does all of this, but it sits privately inside another source file.

I don't want to patch `FileHost` and keep two near-copies in step. Instead I will move `ToolMediaHost` into its own header, include it from both places, and delete `FileHost` along with the batch header's `atomic_file` include. The join logic itself stays as it is. I still need to check whether `CheckOutput` copes with "-" for join. A test should interrupt a join partway through and confirm no temporary or partial OUT remains, then confirm that a normal join still produces OUT.